In the preview, a text block is drawn by the preview's own fast run drawing only when it holds nothing but faces, sizes, weights, slants and colours. As soon as a block has a link, an underline or a strike-through (<A>, <U>, <S>, <Strike>), the whole block falls back to the rich text engine. These are very common in real content, so many ordinary blocks lose the preview's own drawing. Underlined, struck and linked text should stay on the run path. The rich text the block offers should still match, tag for tag, what the normal walk writes for the same content.

Today the plain-text check in the walk rejects a run when `style.link` is set, when `style.underline` or `style.strike` is non-empty, when `style.shift` is non-zero, when `style.glyphs` or `style.glyphCodes` is set, or when `DrawnAsRuns` says no. Any of these calls `NotPlain()`, which drops the block's `Paragraphs`. When a run passes, it becomes a `PreviewRun` with only family, rounded pixels, bold, italic and colour. It merges into the previous run when those five fields match. `PlainRichText` then turns each run into a bare `<span style="...">`, using a `TextStyle` built from the same five fields. The walk's own `OpeningTags` is a private static helper. It wraps links in `<a href>` and puts strike and shift into the span's `title`. So the two writers only agree while those features are absent.

The run block widget is now learning to draw underlines, strikes and link cursors itself, and `PreviewRun` is gaining `Underline`, `Strike`, `Link` and `Href`. The walk can therefore stop rejecting link, underline and strike. Shift, symbol faces, glyph codes and text that is not drawn as runs still have to bail out. Shift (sup/sub) has no drawing in the run block, so it stays in the rejection list.

The main constraint is that the rich text built from paragraphs must equal the HTML the walk would write. I will not duplicate the markup logic in `PlainRichText`. Instead I will move `OpeningTags` out of the class to file scope, next to `SpanStyle`. I will also add a `ClosingTags` helper so both writers use the same `"</span></a>"` or `"</span>"` choice, and the walk's merging code uses it for `close` as well. A small `StyleOf(PreviewRun)` rebuilds the `TextStyle` from a run, now carrying underline, strike, link and href. Shift is left at zero, which is right because shifted runs never reach the paragraphs. The title attribute can then only ever carry `strike:`.

Merging has to follow the walk's rule as well. The walk joins texts whose opening markup is identical and adjacent. The run side previously compared five fields by hand. I will build the full `PreviewRun` first and compare with `SameLook`, which now includes the line colours, the link flag and the href. Two adjacent `<Font Color="#ff0000">` pieces inside one link should merge, while a colour change inside the same link should split. The pixel rounding stays as it is.

One edge case: the walk's merge works by resizing the HTML to strip the previous close and appending. For links this only works because the close string is computed the same way as the one appended earlier, and the shared helper keeps that true. The href goes through `AttributeValue` in both paths, so `&amp;` in an href comes out identically. Underline colour lives in `SpanStyle`, presumably as text-decoration, so it needs no title. I should probably still check that `SpanStyle` reads `underline`.

For tests, the plain-text test's list of fragments that force rich text should lose `<A>`, `<U>` and `<S>`. A new test should compare, for fragments mixing links, coloured underlines, nested `<S><U>`, bold links and `<Strike>`, the rich text produced from the drawn paragraphs against the walk's HTML for the same text. The walk's HTML can be obtained by inserting a left-to-right mark to keep the block rich, then removing the mark's entity from the result. This checks the markup and the merging together, and it also checks that such blocks do get paragraphs.